`retrofit` should give one answer for one plant, however the network table is written. Today that holds when rows are reordered, cut in two, or a heater is split into two in series. It does not hold when every unit is given by the area `design` reports for it instead of by its duty: the run then reads differently from the same table given by duties. Retrofit results should agree to 1e-6 relative, step by step, in both forms. The small shifts this causes in the expected paybacks, areas and added areas must be reflected wherever those figures are pinned.

This test file pins the retrofit figures for one plant. `retrofit --budget 100000` reports a new exchanger at a payback of 8.98 years. Text 331 in the design viewer says the same 8.98 years, both right after the run and after a save and reopen. In the results view, the figure read as values 2 is 28.45. After setting HeatFlow.304.4 to 25, the first area is 43.85, and its added area is 43.85 minus 22.38. The figure read as values 4 is 42.24. These numbers come from how retrofit sizes the base network's existing units.

The problem is that retrofit does not treat a unit given by area the same as a unit given by the duty that yields that area. Take the base design, ask `design --json` for each unit's area, and write the network back with those areas and empty duties. Retrofit should then see the same plant, but it reads it differently. Probably the existing areas retrofit works from at a given duty are not exactly what `design` reports, so the two descriptions drift apart.

I want to fix this where the area is computed, so that both paths use one sizing. The other option, loosening the consistency check for an area-given table, would hide the mismatch rather than remove it. The fix moves the duty-given results slightly, because the existing areas they start from change. Here the payback becomes 8.97 years, values 2 28.48, the edited area 43.90, and values 4 at 42.29. In the rename test, the added areas become E-1100 17.41 and E-1101 11.07 m2. These are small shifts, within a few hundredths, which fits a change in sizing rather than in the retrofit logic itself. I still need to confirm that each new figure comes from the corrected path, not from some unrelated drift.

Some things in these tests must keep holding. The second reading of the new unit's area, areas[4] at 20.78, does not move. The added area of the edited existing unit is still its new area minus 22.38, so the 22.38 base stays the same. The added areas of the untouched existing units still sum to zero within 1e-9. A new unit's whole area still counts as added. The payback is still capital over the yearly saving, in hours at 8760 a year, and the saving must still be positive. The save-and-reopen path has to report the same 8.97 years that the live run reports, so the stored result must carry the recomputed payback and not a stale one.

The consistency suite gains a variant, "GivenByAreas", alongside the reordered, cut-in-two and heater-in-two variants. It needs a helper that runs `design --json` on the plant and reads each unit's area from `.units[<name>].area`. The helper then adds an area column if there is none, blanks the duty, and writes the table back. If design fails or a unit has no area, it returns empty, so that case should be reported rather than compared against nothing. That suite then checks every number of every step to 1e-6 relative: result, modification, utilities, saving, capital, payback, added areas, and each unit of the network.

So the pinned figures here just follow the corrected sizing. The real guard against regression is the new variant, which fails if area-given and duty-given tables ever disagree again. The 0.01 tolerances here are loose enough that they would not catch that on their own.